In the Pidgin plugin, a C++ exception raised while rendering a shown message, drawing a buddy's alias, or running queued work in the idle callback unwinds straight into libpurple/Pidgin's C code. That is undefined behaviour and can crash the whole client. A rendering failure should leave the message or buddy name shown as it arrived. A failure in queued work should be logged, and the host should keep working rather than taking Pidgin down.

Three functions are entered from C. onShowing calls renderShownMessage and swaps *message. onDrawingBuddy calls renderLabel on the buddy alias. The idle source lambda in scheduleRun calls host->runQueued. None of them guards against a throw, so any std::exception from rendering or from the queued work crosses a C frame. I wrap each of those calls in a try/catch on std::exception.

In onShowing I only replace *message after a successful render, so a throw leaves the original buffer untouched, and the function still returns FALSE. onDrawingBuddy returns nullptr on failure, which lets Pidgin draw the alias itself. In the idle lambda, idle_ is already zeroed before the call. On a throw I reset running_, probably because runQueued sets it while it runs and would otherwise stay stuck. I then log via purple_debug_error under "tessalune". The deleteWhenReturned_ check and G_SOURCE_REMOVE must still run after the catch so a pending delete isn't skipped. I catch std::exception rather than using catch(...), matching what the helpers are expected to throw. Whether runQueued leaves its queue consistent after a mid-run throw still needs a look. Tests should make the renderers and a queued task throw, then assert that the message is unchanged, nullptr is returned, running_ is false, and deferred deletion still happens.